The ring window reads pump overrun and PlantFlags only once until the next transfer. It does not read them again after the controller changes. A load can also overwrite them while another loaded ring has unsaved edits. It should follow the same rules the storm window already uses for its controller-wide values.

Today TRingForm::LoadsRow skips global rows once m_plantLoaded is set. LoadFinished sets that flag, and a successful TransferFinished clears it. Nothing clears it in ControllerChanged, so after a switch the ring window keeps the old controller's PlantFlags. The check also ignores edits on other tabs. TKesselForm has the same pattern, and TSturmForm has a better readsWideValues with its own m_globalLoaded. Copying the storm logic into a third place would spread the bug surface further. So I want one shared rule in ControllerPage: ReadsSharedValues(unit), backed by a flag that the base class resets in ControllerChanged and sets after LoadFinished in Laden1Click. LoadsRow then asks ReadsSharedValues(unit).

With that in place, the ring's LoadFinished, TransferFinished, m_plantLoaded and plantLoaded() go away, and callers should use sharedValuesLoaded() instead. I still need to confirm that the base transfer path calls ForgetSharedValues after a successful transfer, because the ring's own TransferFinished no longer clears anything. Tests should pin down four cases. The first load reads PlantFlags. A second load does not. A load after ControllerChanged or after a successful transfer reads them again. A load while another loaded unit is changed leaves the global rows unread.